Every form-handling source keeps its handler table under the same name, `kBindings`, in an anonymous namespace. The tables cannot be told apart when searching, and two of these files cannot share one translation unit without a redefinition clash. Each table needs a name unique to its owning class.

In this file, `ParameterPanel::Bind` passes a file-local array of `forms::HandlerBinding<ParameterPanel>` to `forms::BindHandlers`. Many sibling classes follow the same pattern: `PollCycle`, `Connection`, `Navigation`, `Tool` and others each define an array called `kBindings` in an unnamed namespace. Each file compiles fine on its own, because internal linkage keeps the names apart. The trouble comes if sources are ever concatenated into one translation unit, probably for a combined build. The arrays then collide, since their element types differ and the same name is defined twice. The shared name also makes searching and debugger symbols ambiguous.

I could wrap each table in a per-class nested namespace or make it a static class member. Prefixing the class name is simpler, though, and needs no header changes. So this one becomes `kParameterPanelBindings`, and I apply the same scheme in every sibling file. The contents of each table stay as they are, and so does each `BindHandlers` call apart from its argument. The rename should not change behaviour. Beyond a clean build, the checks should confirm that existing handler-binding behaviour still holds. The other file-local names in these unnamed namespaces, such as helpers like `IsSet`, still need a look for the same kind of clash.